When RunModalPanel gets a bad panel handle, or a scripted answer that is not one of its controls, it returns a bare error code. The error text is left empty, and nothing tells the caller's misuse hook. These misuses should say which panel is at fault and why, and be reported like every other caller mistake.

RunModalPanel returns UI_ERR_PANEL directly when Panel(panel) is null. It returns UI_ERR_CONTROL directly when playback hands back a non-zero result that is not in the allowed controls list or is not a live control. Neither path sets lastError, so GetUiErrorText has nothing to say, and neither path reaches the misuse hook that Fail now fires for panel and control codes. The shared helpers already cover this. NoPanel names the handle, or the panel by name. Fail with UI_ERR_CONTROL carries a message, and here I can name the panel with p->name, since p is known to be valid at that point.

I keep the existing order of checks. A result of 0 still returns 0 with no error, and only a non-zero answer outside the list or not naming a live control fails. The Ctrl lookup in that check must stay the plain two-argument overload, so an unknown id is reported once and not twice. A test should confirm three things. A bogus panel handle gives UI_ERR_PANEL, its text names the handle, and the hook fires. A scripted answer outside the list gives UI_ERR_CONTROL with text that names the panel. A scripted 0 still returns 0 without calling the hook.